In the project archive window, the "show all" button (BitBtn4) is offered after a search but disappears too early. Deleting or duplicating an entry, rebuilding the list, or closing and reopening the window withdraws it, even though the user never asked to see every entry. The user then cannot tell whether the list is still filtered. Show all should stay offered from a search until the user actually uses it. Using it on an empty archive should leave the grid enabled.

Right now ArchiveForm has a single `narrowed` flag. A search sets it, and fill_archive_grid enables BitBtn4 from it. reset_archive_view puts every entry back in the view and also clears the flag. Several paths call it: delete, duplicate and rebuild, and probably opening the window, since the existing test expects the flag to be false after a rebuild. So any of those actions silently drops the offer of show all.

I want to separate the two meanings. The flag becomes `show_all_offered`. reset_archive_view goes on filling the view with every entry but leaves the flag as it is. A new show_all_archive_form does the same reset and also clears the flag, and only BitBtn4Click calls it. Clearing the flag only from the button handler would not be enough, because the form logic is tested on its own, so I keep the rule in the model.

There is an edge case with an empty archive: fill_archive_grid disables the grid when the view is empty. After show all, the grid should be enabled anyway, so BitBtn4Click sets it enabled after the refill. The header comments for the form need rewording to match.

For tests, the model test changes in three ways. A delete no longer clears the offer. Reopening the window, which resets the view, keeps the offer. Only show all removes it. A failed rebuild also keeps it offered. The dialog tests go through the real window: search, close and reopen, duplicate, delete and rebuild, checking that BitBtn4 is still enabled after each step. Then clicking show all, closing and reopening should leave the button disabled. The empty-archive test checks that after a search and then show all, the grid is enabled and BitBtn4 is disabled.